The JSON decoding API is awkward and easy to misuse. Callers must declare a default-constructed output variable, pass it in, and then read a returned optional error string. An empty optional means success, so every check reads backwards: ASSERT_FALSE means "it worked". The result comes back from decode as a value, but a failure carries a readable error message. The template store and its tests are being updated to the new form. The storage header now lives under core.

Today json::decode(text, out) fills an existing object and returns an optional string that is set only on failure. The template store callers therefore write `std::vector<Template> file;` or `parsed;` and then `ASSERT_FALSE(json::decode(...))` or `if (json::decode(*content, parsed))` to mean "failed". The template store tests do this when they reread the store file. The crash test checks it after each killed save, with EXPECT_FALSE and then a separate emptiness check on `file`. In that test, if decoding fails, `file` may be left half-filled and the message never shows what went wrong.

I'm moving these callers to `json::decode<std::vector<Template>>(...)`. It returns a Result that tests as true on success, dereferences to the value, and exposes `error()` on failure. In the save test I can call `.value()` directly, since success is the expected outcome. In the kill loop I ASSERT_TRUE on the result and stream the round number and `file.error()`. Then `file->empty()` is checked only on a real decode. TemplateService::load flips its condition to `!parsed` and moves `*parsed` into `templates_`. It still sets `damaged_` only when the content is non-empty.

The storage header include changes from services to core in this test and in the service, and store_lock moves with it. I still need to check that the build and any other includes follow. The tests should keep asserting the same things: four templates, B-new kept in place, and a store that always parses non-empty after a SIGKILL mid-save.